In the test ANamedPropertyIdMappedTwice, the check that the lost public-strings name (LID 0x1234) no longer resolves only runs when the surviving entry's LID differs from 0x1234. If that assumption fails, the check is silently skipped and the test still passes. The test should state the assumption and always verify the lost name.

Right now the assertion that `map.idOf(lost)` has no value sits behind `if (otherLid != 0x1234)`. The scenario maps one named-property id twice, so one name should win and the other should become unreachable. If the fixture ever ends up with the surviving entry's LID equal to 0x1234, the guard turns the key check into a no-op, and the test passes without proving that the overwritten name is gone. A conditional inside a test hides exactly the case I care about.

Instead, I turn the precondition into its own `EXPECT_NE(otherLid, 0x1234u)`, then assert `EXPECT_FALSE(map.idOf(lost).has_value())` unconditionally. The unsigned literal matches the comparison type and avoids a sign-compare warning. If the fixture changes so the LIDs collide, the test now fails loudly rather than skipping. The later checks on `nameOf` and `idOf(*n)` stay as they are.